When the plug-in runs under the simulator's `run` command with Record=1 or Record=2 in its ini, the frame record it writes stays in the session's scratch game folder and is lost. Users want `run --record FILE` to save that record to FILE, so a simulated evening can be replayed or compared later. It should fail with a clear message when the plug-in made no record or FILE cannot be written.

Today `drive` fills a `DriveOutcome` with the facts, the result, the time below critical and the plug-in's log. The log is copied out of the session only when `--log-dir` is given and the governor is on. Nothing copies out the frame record the plug-in writes into the game folder. `runCommand` keeps the log through `keepPluginLog`, writes the chart, and returns 0 only if both succeed.

I plan to handle the record the same way as the log. `DriveOutcome` gets a `pluginRecord` string. `drive` fills it from `session.pluginRecord()` when `options.common.record` is set and the governor is not off, since with the governor off there is no plug-in to record. `runCommand` then passes it to `keepPluginRecord`, and the exit status is 0 only when the chart, the log and the record all come through. The aggregate initializer for the outcome needs one more empty member. One edge case matters: `--record` without Record set in the ini leaves an empty string. The keeper should report that case rather than write an empty file. Tests should pin down that the saved file matches what the plug-in wrote, and that a missing record gives exit status 1 with a message.